Importing an Excel file has no overall memory cap. A workbook of a few kilobytes can describe gigabytes through deep nesting, huge tokens or long texts, and the XML scanner grows its buffers without limit. We want every growth counted against one import budget, so a hostile file fails early with the "too large" error and real files of the same shape still import.

Right now the scanner's constructor just resizes buf_ to kInitialBuffer. fill() doubles the buffer up to kMaxToken. The open-element stores, openNames_ and openStarts_, grow with nesting depth and nothing else caps them. decode() reserves raw.size() for its output. The table side already has a fixed byte cap. A budget shared across the whole import is better than another fixed cap per structure, because the scanner, the table and the reply draw on the same memory. Nesting in particular is decided entirely by the document.

I'll give the scanner an optional MemoryBudget pointer that defaults to null, so existing callers keep working. It gets three BudgetShares: one for the buffer, one for the open names, one for the decode scratch. Each growth is charged before it happens. On the initial size, the buffer doubling, the open-element growth (I'll move this into a pushName helper) and the decode reservation, a failed charge sets error_ to MemoryBudget::kExceededMessage. Tests should feed deep-nesting and long-text workbooks under a small budget and expect the refusal. Their real-content counterparts of the same shape should still import.